Only the publisher refuses to ship files the installation keeps for the updater (settings, mirror list, lock, session records, moved-aside and new-file copies). The updater reading an index from a mirror should refuse the same paths. An unsigned version should also never replace update.pub, while a signed one may, so keys can be rotated.

Today the rule lives in Publisher::isReservedInstallPath, a static member. It matches update.ini, mirrors.ini, update.lock and names like session_N.ini, plus moved-aside copies and anything whose bare name starts with getNewFilePrefix(), because removeOldFiles and removeUnfinishedFiles delete those at every start. The updater cannot reach this check, so an index taken from a mirror is probably not held to it. I am moving the function beside isMovedAsideCopy, where the updater's reader can call it too. It takes a signedVersion flag: update.pub is reserved only when the version is unsigned.

The publisher passes whether options.signKey is set, and its declaration comes out of its header. The new declaration's comment spells out the update.pub rule. The task-specification reader still needs a look to call it with the right signed state. Tests should check that update.pub is refused unsigned and accepted signed. They should also check that session_12.ini is matched at the top level but not in a subdirectory, since the pattern is anchored to the whole path.